The instrument has no sampler device, and its sample library only ever grows: once a sample is added it stays even after nothing uses it, so saved states and memory fill with dead audio. Audio files dropped on the main window also have no clear home. I want a sampler device in both chains. A dropped file should go to the sampler under the pointer, or to a new sampler at the end of the chain on show, through the range selector. A sample should leave the library once nothing can bring it back: not the current sound, an undo or redo step, a compare slot, or a pending load.

Today the main object owns SampleStore and hands it to the devices, but nothing ever removes entries. InstrumentState works out referenced samples only for publishing. Its private GetReferencedSampleIDs takes the work state and slot texts as strings, so the result depends on which texts the caller passes. OnFileDrop just receives paths for "the main window", with no sampler to send them to. I am registering a PelvonarSampler type in both chains and giving devices a SamplerLink (Samplers, built from *this) through Devices.Sampler. It is declared before State and only keeps a reference, so construction order should not matter. The link also carries a flag, PlayAfterRenderPending: when a sampler's browser asks to listen on click, the next render handed over sets a retrigger.

For the cleanup I want one answer to "is this sample referenced", shared by publishing and dropping. So InstrumentState gets a public, argument-free GetReferencedSampleIDs that covers the samples in use and those a compare slot's stored state names, plus HistoryNamesSample for undo and redo steps. The main object exposes the first, along with GetInUseSampleLibrary built from MainChain. DropUnusedSamples then checks what the state cannot know: devices of either chain, and queued loads. I could hook removal into Publish, but that runs on other paths. The idle step's end, after the change flags clear and before State.OnIdleEnd, is one predictable point.

Scanning every history on every idle would be wasteful, so I keep a signature: the library's size, then for each undo slot its history length and the pointer of its newest step. DropUnusedSamples only does the full scan when this differs from the stored SampleUseSignature. A history that drops an old step while adding a new one changes the newest pointer even if the length stays the same. While State.LoadingDepth is non-zero it must return at once, because a half-loaded state would make live samples look unused.

I am also documenting SetWorkAreaLength. It now rejects lengths that are not finite or are below 1, stops both chains' rendering, and records the length change at once. Tests should check several things. A sample named only by an old undo step survives. One named nowhere is dropped after the next idle. Nothing is dropped during a load. A dropped file lands in the hovered sampler, or in a new one appended to the chain on show.